Every time the app asks whether a desktop notification service is available, it makes a synchronous D-Bus round trip to the bus daemon. If anything polls that check, for example a UI binding or a settings page, it can stall. It also only reports the state at the moment of the call. The availability check should be instant and should stay current when the notification service starts or stops after launch.

Right now `WaitNotifier::available()` checks that `bus_` is connected and has an interface. It then calls `isServiceRegistered(kService).value()`, which blocks on a reply from the bus daemon every time it is called. That is wasteful, and because `available()` is a const getter, callers probably treat it as cheap. The cause is that the class holds no state about the service. It re-asks the bus on each call. I could cache the result only once in the constructor, but then a notification daemon that starts after the app, or crashes and restarts, would be reported wrongly for the whole session. Polling on a timer would still block and would still lag.

Instead I keep a `QDBusServiceWatcher` member on `kService` that watches both registration and unregistration. I ask the blocking question once in the constructor to seed a `bool available_`, then let the watcher's `serviceRegistered` and `serviceUnregistered` signals flip the flag. `available()` then just returns it. The disconnected-bus and null-interface guards move into the constructor so the seed is false in those cases. The watcher is constructed in the initializer list from the `bus` parameter, not `bus_`, which means the member order in the header does not matter for it. The header also needs the include and the new members, and its comment should say the value follows the service. A test should cover three things: on a private bus, `available()` is false at first, becomes true when a fake service registers the name, and goes back to false when that service unregisters.